The slideshow and roulette screens expose their photo display under different accessor names: photoBox() on SlideScreen and photoArea() on RouletteScreen. Every test and benchmark has to remember which name goes with which screen. Both screens should offer the same accessor name for the same kind of widget.

This bench loop alternates between the slideshow and the roulette. For the slideshow it presses "スライドスタート" and waits on slides->photoBox()->isShowingImage(). For the roulette it presses "スタート" and waits on roulette->photoArea()->isShowingImage(). The two names only differ because each screen happened to name its member differently. The widget is probably the same platform photo view in both, since the soak test includes platform/photo_view.h. I'm settling on photoView() for both screens because it names the widget's type rather than a layout role. Keeping one old name and aliasing the other would leave the inconsistency in place.

This is a pure rename, so the press-then-wait sequence and the alternation via toRoulette_ stay as they are. Every caller moves with it: the format test, the stall tests, the mixed bench's StepWatch and size calculation, the roulette cache test, the sample-screen tests, and the soak party's SlideShowPage checks. The screen headers need the rename too, and that part still needs a look. A successful build plus the existing tests passing unchanged is the check.